The desktop grab texture is scaled with gluScaleImage, which makes the GL path depend on GLU and is slow. We want the grab to scale to the texture size with the same box-filtered look as before, but much faster and without needing GLU. A blank or failed scale should still leave no texture.

Today BuildGrabTexture allocates a texWidth by texHeight RGBA buffer and calls gluScaleImage on grab.rgba to fill it. It treats a nonzero return as failure. It uploads with glTexImage2D as GL_RGBA8 only when GrabIsAllBlack says the result is not all black. Because of that one call the file includes GL/glu.h and the build links GLU, and the scale is the slow part of building the texture. I could tune the pixel-store state around gluScaleImage, but that keeps both the dependency and the cost. So I write a box filter of my own, ScaleRgbaBox, next to GrabIsAllBlack and call it here in place of gluScaleImage.

When shrinking, ScaleRgbaBox averages each output pixel over its footprint. When enlarging, it averages over a one-pixel box around the pixel's centre. Overlap sets the weights, and footprints wrap at the edges because the texture repeats. It returns false for any size below 1, which keeps the existing failure path: no upload, texture deleted. Rows are 4 bytes per pixel with no padding, so alignment doesn't matter. Once this call goes, the glu.h include can go too. The header comment has to name the new scaler. Tests should cover identity scaling, halving a known pattern, enlarging, wrap at the edges, and false for zero sizes.